Operations such as calibration are tied to one large monitor view that mixes the status line and gauge, the configuration page, and the warning questions. Each operation should depend only on the parts of the view it actually uses. That keeps the dependencies clear and lets each operation be exercised with small fakes.

CalibrationRun holds a MonitorView reference taken from session.view. It uses it for the not-connected outcome, ShowStatus, setting the gauge to 10 at the end, and one UpdateConfigControls call after the result. The shared helpers ShowStatus, FailWith and NotConnected, and ClearMonitorStatus, now take only the status part. UpdateConfigControls takes the config part. With those signatures, the run's member can no longer be the whole view, and StartMonitor and StopMonitor are moving the same way. So m_view becomes a StatusView reference bound to session.view.status. Nearly every use is status or gauge, so the rest of the run stays untouched.

That leaves the single config update. I could add a second member for the config view. But m_session is already held, so passing m_session.view keeps one source of truth. I expect that to reach ConfigView& the way the page-rule functions already hand their session views to it, though that conversion still needs a check.

A test should pin down three things. A disconnected session still yields "No Reader connected". The result text is "Calibration completed successfully" or "Calibration Error". And the gauge ends at 10 with the config controls re-applied.